The message-box interface passes plain integers for both the style code and the answer. Any int goes in, and any int can be compared against the answer, so a button set, an icon or an answer value can be mixed up without the compiler noticing. The style and answer values should be distinct, type-checked kinds that every caller names explicitly. Confirmation helpers should carry names that describe what they do.

Right now `Services::messageBox` takes an `int` code built by OR-ing plain constants like `Services::OkCancel | Services::Exclamation`, and it returns an `int` that callers compare with `Services::Cancel` or `Services::Save`. In `QtServices` the code is taken apart with the bare masks `0x70` and `0x7`. Nothing stops a caller from passing an answer where a style is expected, or from comparing an answer with an icon constant. I want a scoped `MessageCode` for the style and a scoped `Answer` for the result. `QtServices` should use the helpers `iconOf` and `buttonsOf` instead of hand-written masks, and `RouteFiling` should hold its result as `Services::Answer`. I still have to confirm that `MessageCode` gets an `operator|` so the combined forms like `OkCancel | Exclamation` still compile. I also need to check any test double of `Services`.

In this generator file the work is mostly renaming. Every `Services::Information`, `Exclamation` and `Critical` becomes its `MessageCode` form. The call `OverwriteConfirmation::ConfirmDeleteSequence` becomes `deleteIfConfirmed`, because the helper asks first and deletes unless the answer is Cancel. Its name should say that and follow the lower-camel style. `prepare` still returns whether the listing is empty after the question. The behaviour must not change. A test should check that Cancel leaves the files in place and that OK deletes them. It should also confirm that each icon-and-button combination still maps to the same `QMessageBox` icon and buttons, and that Save, Discard and Cancel come back as the matching `Answer`.